An inbox pass fetches each unread mail with a request of its own, so a mailbox with many waiting requests costs one round trip per message. Several messages should come back from one request. That must not break anything that works today. Every mail has to arrive byte for byte, including very large ones, ones with very long lines, and ones whose body happens to contain lines that look like the server's completion replies. After any such answer, the connection has to stay usable. Reading mail must not change what is seen or unread on the server.

Right now `ImapInbox::fetch` asks for one message by its URL and returns the transport's body, and every id of a pass goes through it. I'm giving the inbox a batched fetch. It sends a `UID FETCH` over a sequence set, asking only for `BODY[]<0.kWholeLiteral>`. It reads the answer out of the transport's headers with an `ImapFetchAnswer` that is told which UIDs were asked for. It calls `startAfresh` whenever that reader says the answer was not in step. Any id that doesn't come back whole falls back to the single `fetch`. This test file has to prove that the batched path works against the real `CurlTransport`, not just against a fake.

The risky part is the answer itself. libcurl decides that a command has finished when it sees its tagged completion line. A message body that contains lines like `A123 OK Fetch completed` can therefore cut the answer short, and then what follows on the wire belongs to nobody. That is why the batched path can't simply trust a batch. The partial range caps each message at what an answer keeps whole, and anything longer is fetched again alone. An answer that ended early means the connection is started afresh, and the messages it lost are fetched one by one. Batching only the small mails in advance would need their sizes first. Dropping batching would keep the round trips. The bounded request with a fallback avoids both.

For the test I want six mails. Mail 2 is just over `kWholeLiteral`, so it must be refetched. Mail 3 has a single 30000-character line, which should survive the batch. Mail 4 contains the completion line for every tag from 000 to 999, so the answer ends somewhere inside it whatever tag libcurl uses. Mails 1, 5 and 6 are small. I wrap the transport in a `RecordingTransport` and read the transcript back with `Transcript`, which needs the new include. That lets me assert the exact request order. First comes the one batch request for `1:6`, then single fetches of UID 2, 4, 5 and 6. Finally there is an explicit fetch of UID 1, which proves the connection after the hostile answer is in step, because it must return mail 1 and not leftover bytes. Mail 3 must not appear among the single fetches.

Each fetched result is compared to the raw mail, with the index in the failure message. After `close`, all six are still unread on the server: the pass neither marked them nor left any `\Seen`. If the batch request is missing, I print the whole request list so the failure explains itself.

One other change touches this file. `TransportLimits` is renaming its `answer` limit to `silence`, so `shortLimits` must set `limits.silence`. The new test builds the transport with default limits, so a slow run doesn't trip the short ones.